The browser part cannot be created on the Qt host: it fails with "ブラウザ部品は、この環境では使えません。". Scripts that embed a web page need it to work. The click event and ブラウザURL移動許可 should be able to veto a navigation, and the open event with ブラウザ新規ブラウザ should decide where new windows go. While a page is still loading, the program should keep waiting for events.

The interface through which the host calls back into the model, TPartEvents, has pure virtuals such as HasEvent and nothing a browser needs. The Qt side can only fire ordinary slot events. Navigation needs a synchronous answer, because the host must know before the page changes whether to cancel it. So I add a BrowserNavigate that returns bool. New windows need a three-way answer: refuse, let the platform open its own window, or show the page in a given browser part. I encode that as an int, with -2 for refuse, -1 for the platform's own window, and otherwise a part index. A third hook, SourceBusy, lets loading keep the event loop alive.

I give these hooks default bodies instead of making them pure, so other implementers keep compiling. The defaults allow the navigation, return -1 for new windows, and do nothing for SourceBusy. TPartModel overrides all three. For new windows it runs the open event, then maps an empty ブラウザ新規ブラウザ to the platform's window, 禁止 to refusal, and a part name to that browser part. A name that is not a browser part reports the error and refuses the window. On the host, a target that turns out not to be a browser falls back to the platform's own window. In tests, the create-then-say-why case has to hold, and setting a URL must never reach the network.